When an HTML document is parsed and rewritten, marker comments that the parser inserts into the tree show up in the output `<head>` as ordinary comments. Body handling already ignores them, but head elements keep them, whether they come from the real `<head>` or are hoisted out of the body. These markers are internal bookkeeping and should never be written out. The output should contain only the comments the author actually wrote.

Right now `KeepHeadNode` turns every `GUMBO_NODE_COMMENT` it meets into a `TDomNode::TKind::Comment` with the text from `CommentSource`, and it recurses into element children the same way. The parsed document wrapper (`FParsed`, a `TGumboDocument`) can tell whether a comment node is one of its own markers through `IsMarker`. But `KeepHeadNode` is a free function that only receives the raw `GumboNode`, so it has no way to ask. That is why marker comments end up among the kept head children.

The fix is to pass the `TGumboDocument` into `KeepHeadNode` and return false early for marker comments, before building a kept node. I pass the document explicitly rather than making the function a member, because it is a plain recursive helper and only needs the marker lookup. There are three call sites to update: the recursion over element children, the loop over the real head's children, and the branch where a head element such as `meta` or `link` appears in the body and is moved into the frame head.

Tests should cover three cases. A marker nested inside a head element is dropped. A marker at the top level of `<head>` is dropped. A genuine author comment in the head is still kept with its source text.